Under a container memory limit, the convergence run (-converge) still measures its room against the whole machine's memory. It starts passes the container cannot hold, and its verdict blames "memory of this machine". When a pass does run out of memory, the out-of-memory path must give a clean report rather than fail again. The convergence tests need the same care: a threaded BLAS start should not eat into the ulimit bound, and the test of a pass not begun should check the peak the verdict actually prints. The wanted verdict says "MB of memory the program may take".

Today physical_memory_mb returns only the machine's pages times page size. When the program runs in a control group with a lower bound, fss_converge compares the foreseen peak of the next pass against a room it does not really have. So it begins a pass that the container kills, and the verdict wording ("of this machine") names the wrong limit. I will take the lower of the machine's memory and the cgroup bound, reading both the v2 and v1 files. A value that doesn't parse as a number, such as "max", or that is not positive, is ignored, so the machine figure stands. The message then says "MB of memory the program may take", and the test's expected text has to follow it.

The bad_alloc paths matter for the test that runs under ulimit -v 350000. If a pass's allocation fails while the fatal trap is still on, the report itself could be thrown instead of written. So both catches turn the trap off first. In fss_converge, the failed pass's sweep storage is also released before the failure record is built, because building it asks for memory too. In that same test, OpenBLAS by default starts a thread per core, and each thread reserves address space that counts against the virtual-memory bound. How much depends on the machine, so I pin OPENBLAS_NUM_THREADS=1. The alternative is raising the ulimit, but that would weaken what the test proves. The timeout stays only as a guard against a hang.

The test PassForeseenBeyondTheMemoryIsNotBegun asserts exactly two rows, so its loop from k = 2 to n never runs and checks nothing. Its other check recomputes the foreseen peak from the rows' printed memory and compares it with room within 0.1. That is fragile, because the rows carry rounded figures. It is better to check the verdict's own claim. I will assert the prefix up to "would take about", parse the number that follows, and check two things: it is within 1.0 of converge_next_peak of the last two rows, and it exceeds room - 1. The tolerance covers the rounding of the printed peak and of the rows it is recomputed from. I also rewrite the comment above the test: it should say the peak is foreseen from the last two passes, and drop the claim that every pass run was foreseen within the memory.

The test should pin down several things. The verdict names pass n + 1. Its figure matches the growth rule applied to the last two passes and lies beyond the room. The room appears as a whole number in the new wording, and the result file is said to hold pass n, followed by the extrapolation text. I should still check whether anything else prints the old "of this machine" phrase or relies on physical_memory_mb meaning the machine alone.